Callers that hold only two paths cannot ask how two files differ in ownership, mode, extended attributes or ACLs, because that test lives only inside the link manager's private link logic. A plan-building caller, such as the command-line link path, needs the same answer the link step would reach. Otherwise planned links and actual links can disagree.

Today MakeLink compares two opened Platform::TTaskFile objects through the private member MetadataDifference. It reports the first mismatch in owner, group, mode, extended attributes or ACLs as a TLinkSkip value. That test uses no manager state, yet nothing outside the manager can run it. A plan-building caller would have to reimplement the comparison and risk drifting from MakeLink. I am making MetadataDifference static, since it needs no instance. I am adding a public static wrapper that takes two path strings, opens both as TTaskFile and delegates to it. The caller then gets exactly MakeLink's answer, and the open-file overload stays private.

If either file cannot be opened, the wrapper returns TLinkSkip::None rather than inventing a skip reason. The later link attempt fails on its own and reports that failure. A test should pin down None for identical files, the same first difference MakeLink reports for differing ones, and None when one path is missing.